A system command (message 274, such as minimise 0xF020) that is posted or sent to the game window reaches no target today. It is treated as a private event, so the minimise menu item does nothing. System commands should reach the window's target first and then the application's, the same way commands do. That would let the game minimise its window.

At present PostMessage and SendMessage only route message 273, as a command to the window's target and then to the application's, and PostMessage also routes message 16, as a close request to the application. Everything else, 274 included, becomes a private event that no target takes. That is why a minimise request never gets to the game's WindowProc. I want 274 to follow the same two-step route as commands: the window's target first, then the application target if the window declines or none is registered. It should not be a third special case handled only by the application. I'll share the routing code by passing a member-function pointer instead of copying the fallback logic.

The posted event has only two data slots. The window handle takes one and the command takes the other, so a posted system command's lParam cannot travel and arrives as 0. The header comment has to say so. A sent one keeps its lParam.

The target interface needs an OnSysCommand that declines by default. The game's application target forwards it to WindowProc, and WindowProc needs a minimise helper.

The tests should pin these down: a posted 61472 with lParam 99 arrives with lParam 0; the window target gets the command first; a sent command the window declines reaches the application with its lParam intact; and SendMessage returns MSGERR_NOT_HANDLED when nobody takes it.